The forest plot ignores `--significant` and `--ci`. It always writes its numbers at fixed decimals and always draws and labels 95 % confidence intervals. Meanwhile the table printed beside it follows those options, so the two disagree. The plot should write values and SEMs the way the table does and draw its intervals at the chosen level.

Today `PlotFileWriter` takes a `core::RealFormat` in its constructor and stores it as `m_numbers`. `write` passes that to `ForestPlot`, which formats every mean and SEM with it. `ForestPlot` also hard-codes `TwoSidedTFactor(0.95, …)` and the "95 %" wording in the title and axis title. The CLI already decides per run how figures are written, through a value/spread format that honours significant digits. It knows the CI level too, via `data.ciLevel`. The plot never sees either. Rather than give the writer a second option at construction, I'll let `write` take a `core::FigureFormat` from the caller. That way the plot uses exactly the formatter the table uses. I'll drop `m_numbers` and have `ForestPlot` call `figures.value(mean, sem)` and `figures.spread(sem)`.

The level comes from `data.ciLevel / 100` for the t factor and `RealText(ciLevel)` for the labels. The `PlotWriter` interface, the test's captured writer and the CLI's `Figures` class (probably turned into a `FigureFormat` factory) all need updating. A test should set `ciLevel` to 99 with two significant digits. It should then check the title, the row text, and the interval bounds against t(0.995, 9).